Loading a query result into a record set is slower than it needs to be. Every fetched row is converted again to the fields' types, even though rows from the database already have those types. The view is also re-sorted even when no index is set. Large result sets, such as procedure reads, pay for this on every query. Loading should take over the fetched rows as they are.

Today setRows takes a const list of rows. For each row it builds a Row, runs conformedRow on the values (copying and converting them), appends the row to view and store, and then always calls sortView. The connection's query path collects rows by moving them into a local list and then hands that list to setRows by const reference. So the values it just moved are copied and converted once more. For large results this is wasted work.

I will add an overload that takes the rows by rvalue plus a flag saying the rows already conform. When the flag is set and a row's size equals the field count, the row's values are moved in. Otherwise the row still goes through conformedRow, which keeps a mismatched row safe. The const overload copies the list and forwards with the flag off, so existing callers behave as before. I will reserve view and store up front. Rows arrive in insertion order, so sortView only needs to run when an index is set. The query path must call the move overload. A test should check that the values read back keep the types and text the server produced.